In the diagnostic window, a device's row and its graph curve labels show only the line address and the type name, such as "03 - N109" or "N110 (05) - Запросов = %.1f". Two sensors of the same type on different lines or addresses can't be told apart by anything but the address, which is easy to misread. The row text and every curve label should also show the device's serial number after the type name, for example "03 - N109 № 1003". That makes the identity clear when several devices of one kind are shown together.

Today the diagnostic dialog builds a row name from the address and the type name when a single master is open. When several masters are open it already uses the serial for the row name. Curve labels take the form "<type> (<address>) - <kind> = %.1f", and a percent sign in a kind name is doubled so that the label stays a valid format string. Nothing in the one-master row or the label separates two N110s except the two-digit address. The comment I'm adding to the test says it: two sensors of one type differ in nothing else. The line diagnostic dialog has the same row format and should follow, as its "09 - N109" expectation shows, and the service-work log is moving toward naming lines with their serial too.

The simplest consistent form puts the serial straight after the type name, as "<type> № <serial>", in both the row and the label. The label keeps the address in parentheses. I considered showing the serial only when the names clash, but a fixed form is more predictable, and these windows are where people check which unit is which. The serial goes into a printf-style format string, so it must not bring in an unescaped percent sign. The test serials are numeric, but the label code should still escape whatever it inserts, the same way it escapes kind names.

The tests need updates wherever this text is expected. Those are the one-master row names "03 - N109 № 1003" and "05 - N110 № 1005", the request-count curve label, the temperature curve added by a header click, and the PWM label whose percent sign stays doubled. The line dialog's "09 - N109 № 1009" needs the same change. The several-masters branch should probably keep its current text, and I should check it isn't affected.